The MD5 source squeezes several statements onto single lines. RotateLeft's body sits on the signature line, and each case in the round switch of md5::Transform crams its assignments and break onto one line. This breaks the project's one-statement-per-line formatting style and makes the round logic harder to read and diff. Reformat to match the style, with no change in behaviour.

Today RotateLeft is a one-line constexpr function, and the switch over round in md5::Transform puts the auxiliary function, the message index k and the break on the same line as each case label. Round 0 uses (b & c) | (~b & d) with k = i. Round 1 uses (b & d) | (c & ~d) with k = (1 + 5 * i) % 16. Round 2 uses b ^ c ^ d with k = (5 + 3 * i) % 16. The default case uses c ^ (b | ~d) with k = (7 * i) % 16. This is probably what an automatic formatter would reject, and it makes any later edit to one round noisier in review. I am breaking the function body onto its own line and giving each case a block with one statement per line, keeping the case labels at the same indentation as the switch, as they are now.

I need to be careful that the expressions, the k formulas and the break placement stay exactly as they are. Any typo here would silently corrupt the digest. I am not touching the shift in RotateLeft, even though n of 0 would be undefined. The values it receives come from kShift, whose contents still need a look, so I leave that alone. Existing digest tests on known vectors, such as the empty string and "abc", should still pass unchanged. That is the check that nothing moved. Other files may get the same formatting pass.